The station benchmark says nothing about serial numbers. It times a journal append, a report over a large journal, and repeat-mode loading across several ports, but never the cost of handing out a serial number, and never how much `--serial` slows a board's load. Both questions matter: every serialized load takes a number from the shared journal under a lock, and operators need to know this does not slow the line. The benchmark should report the time to hand out a number against the append target. It should also compare a board's median load time with and without `--serial`, which should stay within 2 %.

Today the benchmark has three parts. The first appends to a FileJournal 1000 times (kAppends) and prints the median, the 99th percentile and the slowest append, then checks the p99 against kAppendTargetMs. The second times the report over 100 000 records. The third runs repeat mode through a `session` lambda. That lambda starts one korvalen-sim fixture per port, runs korvalen-cli load --repeat with a fixed argument list and --journal session.jsonl, and measures arrivals and CPU. Nothing calls TakeSerial, and no session passes --serial. The serial path has no numbers at all.

For the per-number cost I want a block that looks just like the append block, so the two rows can be compared side by side. I give it its own journal file, serials.jsonl, and one SerialRecord with a station, a port and ThisProcess() as owner. On each iteration I set a fresh NewRecordId() and UtcTimeNow(), then time journal.TakeSerial(claim, 1, 1, nullptr). Taking a number covers locking, reading what other writers added since, appending and flushing. That is an append plus a little more, so I hold its p99 to the same kAppendTargetMs instead of inventing a new bound. I put it right after the append block and label it 1b in the header comment, because it is measured as part 1 is.

For the load-time comparison, the neat option is to reuse `session` and not write a second harness. It needs one more optional parameter, a vector of extra CLI arguments defaulting to empty, appended to the load command before --count and the ports. Passing {"--serial", "0x0100"} turns on serialization at an address inside the image. The default keeps the existing calls unchanged. I pull the fixture arguments into a named `boardsIn` so the plain run and the serial run use exactly the same boards, gaps and stays.

I could compare wall time per session or use the arrival figures. Both include the board gaps and the simulator's timing, which would swamp a few percent. The load records already carry Seconds for each load. So a small `loadSeconds` helper reads session.jsonl after each run and keeps the records with Outcome "done", and I compare medians. That makes the journal's contents matter. Because several sessions share session.jsonl, `session` must delete the file before it starts, or the serial run would read the plain run's records too. The idle-waiting session after them is not affected either way. The serial run's CPU figures go into `unused`, and its arrivals into their own vector so the main arrival check still sees only the plain run.

The new row prints only when both sets are non-empty. That avoids dividing by a zero median, or taking the median of nothing, if a run failed to finish any load. The difference is 100·(with/without − 1), printed with a sign, and checked with std::abs against kSerialTarget of 2 %. A faster serial run is noise, not a win. That call needs <cmath>. The row sits inside the block that already prints the repeat-mode results, after the idle-CPU row.

Running the serial session adds another ten-minute-bounded run to the benchmark, which is acceptable for a benchmark. The Repeat tests that exercise serial numbers under kills are a separate matter. Their round counts under AddressSanitizer probably deserve a look so the suite stays within its time bound. What the benchmark should pin down is that both medians come from the same board layout in separate journals, and that the row is left out rather than faked when either run produced no done loads.